The register-setup helper in this test fixture guards two gtest assertions with brace-less single-line ifs. That is hard to read and can draw ambiguous-else warnings when the file is built with stricter warning flags. Both guarded statements should be braced blocks, with no change in test behaviour.

The fixture builds a register image and writes it with WriteRegisters. If b.pcIndex is negative, it then writes the PC separately through b.pcRegister. If b.cpuType is 104, it calls Step before Go, matching how the engine starts a Book E core. Both guarded statements are ASSERT_EQ macros hanging off bare ifs. gtest's assertion macros expand to their own if/else machinery, so this form probably invites dangling-else warnings on some compilers. It also makes it easy for a later edit to slip a statement outside the guard by accident.

I am putting each guarded assertion in braces and keeping the Book E comment with its Step call. I am not folding the two checks together or restructuring the setup, because the conditions and the order of calls must stay exactly as they are. No new test is needed. The existing cases for cores with and without a PC slot in the image, and for type 104, should pass unchanged.